When a session is started with an input or output folder that does not exist, the start still returns 0 and opens a session. Records then either fail to write or get appended to the previous session's files. Such a start should fail with -1 and leave no session open. The old files should stay untouched, and a corrected start should work normally.

Today, Session::start with a missing folder reports the missing-directory notice but still returns 0. The engine test only checks that the counters of the last session survive. At the library level, a missing input folder keeps the old ZELTRA.txt and appends new records to it. A missing output folder opens a session in which every write fails but records are still accepted. Both let records go somewhere the caller never asked for, or nowhere at all.

I want start to return -1 and open nothing on a missing folder, for both input and output. Refusing the start is cleaner than leaving a half-open session that writes nowhere. The engine test should pin down a -1 return, openQuietly() being false afterwards, and recordTypes() still showing okCount 1 in row 2. The library tests probably need matching updates: the no-session notice appears, the old file is neither replaced nor appended to, and a following good start replaces it.